The reverb engines can produce NaN or infinite output once a huge input overflows their internal state. That state then stays non-finite, and the reverb is stuck emitting garbage until it is muted. Denormals in the feedback recursions also cost CPU. Every engine should run with flush-to-zero. A block that comes out non-finite should clear all state and come out silent instead. Callers keep using processreplace.

Today processreplace is a pure virtual on revbase_f, and each engine overrides it directly: progenitor_f, progenitor2_f (which forwards to progenitor_f's version for reverb type 30), earlyref_f, and the test engine. Nothing wraps those calls, so denormal handling and recovery from overflow would have to be repeated in every engine. I'll make processreplace a non-virtual noexcept method on the base. It returns early on count <= 0, so earlyref_f can drop its own check. It sets a ScopedFlushToZero and calls a new protected pure virtual, processSamples. If either output buffer is not all finite, it calls clearAll and zero-fills both outputs.

clearAll needs to exist because mute() is not a full reset everywhere. earlyref_f's mute keeps the output filters, and a non-finite value left there would survive. So clearAll defaults to mute() and earlyref_f overrides it to also mute its lowpass and highpass filters. progenitor_f's and progenitor2_f's mute probably cover everything, but that needs a look. Each header moves its override into protected, and doc comments that mention processreplace get renamed. A test should feed a huge input and then check that the output is zeros and that later blocks with normal input come out finite.